The application-features interface and its implementations are hard to read. The forwarding wrapper, the real implementation's declarations and the test recorder all generate their members by expanding X-macro lists of "steps" and "questions". Nobody can see at a glance which methods exist or what their signatures are. Editors and code navigation cannot find them, and compiler errors point into macro expansions. Each class should declare every step and question plainly, as an ordinary override with its real signature, and behave exactly as before. The tests should also stop copying the same menu-item lookup helper into each file.

The forwarding class today holds a reference to another ApplicationFeatures and defines two helper macros. AMPERVALE_STEP forwards a step's parameters to the same-named method on m_target. AMPERVALE_QUESTION forwards a const, parameterless question. Both are expanded over AMPERVALE_FEATURE_STEPS and AMPERVALE_FEATURE_QUESTIONS. The implementation header and the test's StepRecorder use the same trick. The result is that the seventeen members are never written down anywhere a reader or a tool can follow. The real need is legibility, not a behaviour change.

I'll spell out each override by hand in all three places. That covers setupHistoryConfiguration returning QList<QAction *>, the void steps such as setupCapacityLog, sampleHistory and checkForNotifications, and the two const questions, bluetoothLEDeviceMonitor and visibleHistoryTargets. The forwarder keeps returning the target's result where there is one and otherwise just calls through. I could keep the macro lists and add a comment listing the members, but that comment would drift from the lists. Writing the declarations plainly is the only option that makes signatures greppable and puts compiler diagnostics on real lines. The cost is that a new step must now be added in each place by hand. Because every member is marked override, a missed or misspelled signature should still fail to compile, which I think is acceptable. Whether the macro lists in the interface header are still needed by anything else needs a look before I drop them there.

In StepRecorder, each step records its own name through a small record helper that converts a const char * to a QString. setupHistoryConfiguration returns an empty list, and the questions return nullptr or empty. This mirrors what the macro version produced with #name and default-constructed results. The test files also each carry their own copy of a menu-item lookup by action, two of them named menuItemWithAction. I'll move that into a shared common/MenuItems.h and pull it in with a using declaration. One of those copies reported ADD_FAILURE when nothing matched, and the shared version should probably keep a nullptr return that callers can check.

The existing tests should pin this down. The step-order tests must still record the same names in the same order, and the history-window wiring tests must still find menu items by their "action" property. Both should pass unchanged apart from the shared helper.